With a long call history (the benchmark stores 100,000 calls for one account), the calls tab shows nothing until every call of the account has been read from the database in one go. The newest calls should appear almost at once, and the older ones should follow in parts below them. The list and the per-party grouping must end up exactly as one full read would make them. This must also hold for files left by earlier releases or other tools: tied times, rows without a time, a call with two detail rows, and files lacking the history indexes.

Today `DatabaseQueries::getHistory` prepares a single statement. It joins `events_history` to `calls_history`, keeps the account's calls above `lowerEventId`, collapses duplicates with `group by e.event_id`, and orders by `event_time desc, event_id desc`. It then builds a `CallEvent` per row. Its comment notes that `calls_history` had no index on `event_id`, which is why the details are joined rather than looked up per event. Nothing can stop partway, so the first screen waits for the whole history. The `group by` also makes SQLite collapse rows before it can hand back the first one in order.

I want a second read that returns a bounded page starting after a remembered place in the list's order. Keeping that place as an offset would be wrong. New calls arriving between pages would shift everything, and SQLite would re-walk the skipped rows on every page. Instead I remember the last row's time and id and continue strictly after them. In descending order SQLite puts rows with a null time last. So after a timed position, the next page takes rows with an earlier time, a null time, or the same time and a smaller id. After a null-time position, it takes only null-time rows with a smaller id. I use separate placeholder names for the two uses of the time so that each name is bound once. When there is no limit, I bind `-1`, which SQLite treats as no limit.

To keep both reads identical, I build the statement in one place, with an optional condition and an optional limit. The row reading moves into a shared helper that takes the caller's name for the debug message. I drop the `group by`. With the history indexes in place, the plan can then walk the order without a sort. Duplicates are instead handled while reading: two detail rows for one event have the same time and id, so they come one after the other, and the helper keeps the first and skips any row whose id equals the previous one. The page's end position is the last row read, duplicate or not. Since the next page asks for ids below it, a duplicate split across a page boundary never appears again.

Whether the end has been reached must count rows, not events. A page whose limit is filled partly by duplicate rows yields fewer events than the limit, yet the list is not finished. So the helper reports the number of rows read, and the page is final when that number is below the limit or there was no limit. The position is updated only if something was read, so an empty page leaves it where it was.

Around this, `HistoryReadPosition` (started, time, eventId, reachedEnd) needs declaring, plus the new method in the header. A command `DBC_HistoryPageLoader` has to emit `pageLoaded`. The history manager should show `firstScreenCalls` first and append the rest. Indexes should be ensured on open so earlier files gain them without losing rows. The benchmark should time the first screen against the whole read.

Tests should pin down the following. Reading page by page with limits such as 1, 2, 3, 7 and 100 gives exactly the full list in order, over tied times, null times and a call with two detail rows, and the same holds with the indexes dropped. Calls added between pages show up in the next page. On the manager side, the first screen holds `firstScreenCalls` rows, the full list and its grouping match one whole read, and `maxEventId` is the newest id.